The canvas class has become a catch-all. Its public interface holds the context-menu corner commands (insert or delete a corner, make a piece curved or straight, each with a matching "can" query) and the clipboard commands (copy, cut, paste, paste text, selection as TeXDraw text). These sit alongside selection, drawing and window-event handling. The aim is to pull each group into its own focused part that the canvas owns and hands out. Callers such as the context menu and the tests should reach the commands through that part. Behaviour, undo names and results must stay exactly as they are.

Today the canvas header declares CanInsertCorner, CanDeleteCorner, InsertCorner, DeleteCorner, CanCurvePiece and CurvePiece directly on the canvas. The clipboard group sits there too: Copy, Cut, Paste, PasteText and GetSelectionTeXDrawText. Each group is a self-contained slice of behaviour with its own comments about step semantics. They bloat the canvas API and make it harder to see what the canvas itself is responsible for. I want to move them into two owned objects, one for corner edits and one for the clipboard. The canvas exposes them through GetCornerEdits(), with const and non-const overloads, and GetClipboard(). Their headers get included from the canvas header.

I am choosing owned members with accessors over free functions or a friend helper. The commands still need the canvas's drawing, history, selection and host, and a member object can hold that context once. Keeping thin forwarding wrappers on the canvas would defeat the point. So every caller moves to the accessor instead: the context menu builder, the randomized history fuzzer, the clipboard round-trip test, and this shape-tools test. The const accessor matters because the menu builder calls the "can" queries through a canvas reference before wiring up actions. I should still check whether the menu uses a const canvas there. The clipboard gets only a non-const accessor for now, and GetSelectionTeXDrawText is reached through it too. I should check that every use of it is on a non-const canvas.

In this test file the assertions stay identical apart from the call path. Inserting at a piece's middle still gives four corners and "Insert Corner" as the undo name. Deleting still refuses to go below three corners for a polygon. CurvePiece still reports "Make Piece Straight" and "Make Piece Curved" and undoes cleanly. Those unchanged expectations are what pins the refactor down: the moved code must keep the one-step undo behaviour and the false-when-nothing-changed results.